Each drawing format's reader should have one common shape: it recognises its own files and reads them. Today ExtensionOf lives with the settings-field helpers, apart from the other file-name checks a format reader needs. It should sit with the reading code so every format can use it.

This header declares ExtensionOf next to the settings-field helpers like ParseInteger and PathWithExtension. Its definition sits in the same source file. HasExtension, EmbeddedImage and the DrawingFormat enum are currently in the drawing-loading header. I am moving all of them into a new DrawingDriver header, and each format's reader will implement the DrawingDriver interface there. That interface has a Named(path) check, so ExtensionOf belongs in that header, beside HasExtension.

I am not copying the declaration into both places. This header includes DrawingDriver.h instead, because PathWithExtension still calls ExtensionOf, and callers that use ExtensionOf through this header keep compiling. The definition has to move too. The _WIN32 split, where "\\" also ends a folder, must stay as it is. A dot that comes before the last separator must still give "". Tests should pin down that behaviour, plus PathWithExtension's append-when-none case.